When two or more children in the same class have the same name, the receipt journal treats the second child's first receipt of the month as a reprint of the first child's. That child's payment then drops out of the month's count and total. A child's first receipt of the month should always count as its own. A real second print for the same child should still be linked to that child's first receipt. A copy made later from the journal should stay in the month of the receipt it copies. Totals should be written back to the roster only for receipts whose total can be computed.

Right now `markPrinted` builds each journal entry from the receipt, the class name and the print moment, then adds printer and host. The journal decides whether an entry is a reprint by a key made of month, class and name. So with three rows named 王芳 in class A, the second and third prints find the first one's key and are marked as reprints. The roster row knows more than the name does. If its `PrintStatus` text already equals `Roster::printedStatus` for the print moment, that child already has a receipt this month. I record that on the entry as `AlreadyHas`. Otherwise I record whether the name occurs more than once in the row's document (`FirstOfShared`) or only once (`FirstOfUnique`). `markReprints` can then refuse to link a `FirstOfShared` entry to anyone, while still marking a real repeat. Entries without a roster row stay `Unknown` and keep the name-based rule.

I count names lazily, once per document, in a hash. A large batch then does not rescan the roster for every receipt. Only documents that actually appear get scanned. While I'm in this file, `writeTotals` should skip receipts that are not `computable`. Otherwise a row probably gets a total written back that was never really worked out.

Elsewhere, `JournalEntry` needs the `Child` field and a `month` with `belongsTo()`. The JSON round trip has to carry both, plus `reprintOf`. `markReprints` should leave journal copies alone. The tests should pin down a few things. Three same-named children printed as 1–2 and then 3 produce no reprints. Printing row 1 again links to the first serial. The totals read 3 receipts, 3600.00. A June copy of a May receipt stays in May.